Every wrapped SDK call pays a fixed overhead, even when it succeeds. The call resolves `handle_error_code` by name. The module's own handler then looks up `ASI_ERROR_CODE_TO_EXCEPTION`, reads its entry for status 0, and looks up `ASISuccess`. That adds up to several dictionary lookups on every call, although the results change only when the module namespace or the error table changes. For tight capture loops this cost is wasted.

The wanted outcome is that successful calls skip this repeated work. Behaviour must not change in any observable way. Any user rebinding of those names, or any edit to the table, still has to take effect on the very next call.

Right now `resolve_handler` is an inline wrapper around `lookup_global(state.names.handle_error_code)`, so every call searches the namespace and then builtins. On the handler side, `raise_for_code` looks up the error table by name, indexes it, and compares the result against `ASISuccess`. Almost every status is 0, so nearly all of this work finds exactly what it found the previous time.

I want to keep those results and drop them the moment their inputs change. Expiring them on a timer would be wrong, and so would a version tag I compare against myself. The clean mechanism is a dict watcher (`PyDict_AddWatcher`) on both the module globals and the table. The watcher hears about a change before the change takes effect. A stale flag then costs one test per call, and the handler can be held as a borrowed pointer: any rebinding or deletion of that entry triggers the watcher first, so the pointer is never used after it could dangle. I considered guarding with a dict version number, but that API is deprecated and would still leave a comparison on the hot path. I also considered caching strong references, but a user who rebinds the name would expect the old object to be released, and holding it would change that.

The subtle point is observability. A dict lookup can run a key's `__eq__`. If the namespace holds a non-exact-str key, or the table holds a non-exact-int key, then skipping the lookup would silently skip user code. So I cache only when every key in the namespace is an exact str and every key in the table is an exact int. If a namespace key is not an exact str, I leave the handler null and the zero flag false, and every call takes the ordinary path; if only a table key is not an exact int, just the zero flag stays false. The full fallback applies when no watcher can be allocated or when constants are not ready; when the table is not an exact dict, only the zero flag stays false. `refresh_cache` must not leave an exception set, because whatever fails there will fail again on the normal path and be reported there.

Inside the callback I can avoid churn. An add, modify or delete on an exact-str key in the globals that is not one of the three remembered names cannot affect the result. Those names are compared with `PyUnicode_Equal`, which needs 3.14, so the project's minimum version probably needs checking. Any other globals event, including clear, clone, or a non-str key, marks the cache stale. A non-str key arriving also breaks the exact-str invariant, so the recheck will notice it. Deallocation forgets the watched pointer. If the globals or table object is replaced, `watch` unwatches the old one before watching the new one. Any event at all on the table marks stale.

On the other side of the change, the header declares `resolve_handler` and `zero_known_to_succeed`, and the header comment must say that false means "look it up". `raise_for_code` gets an early return when the code is `small_int(0)` and zero is known to succeed. That shortcut only makes sense because `small_int(0)` is a shared singleton, which is probably what the callers pass in.

Tests should cover several cases. Rebinding `handle_error_code` between calls has to take effect immediately, and so does deleting it so the builtins fallback applies. Changing the table's entry for 0, or rebinding `ASISuccess`, must change the outcome. Inserting a str-subclass key with a noisy `__eq__` into the globals, or an int-subclass key into the table, must still run that `__eq__` on each call. Unrelated global assignments must leave results correct. Replacing the table dict entirely must be picked up.